When the local database file is damaged, the program refuses to start. It prints "cannot open the database …" on stderr and exits, and the person is left with an app that will not launch, with nothing in the window to tell them why. A damaged file should not end the launch. The program should keep the bad file aside and never delete it. It should start with a fresh database that keeps whatever unsent changes can still be read, and let the launch's sync bring back the rest of the account. The first window should then say what happened in the interface language. If the database cannot be opened for another reason, such as rights, a full disk or a lock, nothing should be moved, and the window should still explain why.

Today openDatabase takes a path, returns 0 when the queue for that path is already installed, and otherwise calls DatabaseSetup::setupDatabase. On any failure it builds one message, logs it with VLOG_E and returns stop(message). stop prints to stderr and returns 1. A corrupt file and a permission problem end in the same place, and the GUI is never told. Nothing tries to recover, even though most of a user's data can come back from the server.

I'll split the failure in two. DatabaseRepair::isDamage decides from the setup error whether the file is damaged. When it is not, a shared helper cannot-open path logs the error, fills a launch notice from STR_DATABASE_NOT_OPENED with the detail substituted for "%@", and still stops. Leaving the file alone matters here: a lock or a full disk is not damage, and moving the file aside would throw away a database that is sound. When the file is damaged, it is renamed aside with DatabaseRepair::setAside, a new database is set up at the original path, and DatabaseRepair::salvage copies the readable unsent records from the kept file into the new queue. The launch's full sync restores the rest. I'd rather keep the file than delete it, because salvage may miss things and the person or support may want the original.

The name for the kept file needs a timestamp, so openDatabase now takes the DataFolder and a Clock instead of a bare path. The folder supplies damagedDatabasePath(now), and the injected clock keeps tests deterministic. openDatabaseAndServices already resolves the clock from the options, so it passes that clock along. Two repairs inside one second would collide, so I append "-2", "-3" and so on until the name is free. If the move fails, or the fresh setup fails, I fall back to the cannot-open path and join the move error into the detail. If the move fails, the original file then stays where it was.

The outcome has to reach the first window. I keep two function-local statics: the optional Report, which databaseRepair() returns, and the notice text, which takeLaunchNotice() hands over once through std::exchange. Both are reset at the top of openDatabase so that a second start-up in the same process, as tests do, does not show a stale notice. The early return for an already-open queue comes after that reset, so the notice stays empty there. repairText builds the message from STR_DATABASE_DAMAGED with the native path. It adds STR_DATABASE_CHANGES_SAVED when records were saved, and STR_DATABASE_CHANGES_LOST when the kept file was unreadable or some tables were not read to the end. Each value is substituted for "%@" with replace rather than arg, so a path containing "%1" is not treated as a format. The warning log prints -1 for unread tables when the file could not be read at all.

Elsewhere, the header needs the new signature, the DataFolder forward declaration and the DatabaseRepair include. DataFolder needs damagedDatabasePath. The three localization strings have to exist. Whatever shows the first window has to call takeLaunchNotice and display the text. Any other callers of openDatabase(path) need to be checked and updated.

A test should run a real earlier launch that fills the database with synced tasks and unsent changes, then corrupt the file and launch through the delegate against the fake sync server. It should check that the launch returns 0 and that the damaged file still exists under its timestamped name. It should check that unsent records come through into the new database, that the server's tasks are back after sync, and that the notice names the kept path exactly once. A second case should make the file unopenable without damaging it. There the launch must stop with the not-opened notice, and the file must stay in place.